The decoder refuses every PPM block header, so archives that use PPM-coded blocks stop decoding as if the data were damaged, and the CRC check then reports the file as bad. These blocks should decode correctly, including in solid archives where the model carries over from one file to the next.

Right now the PPM side of the decompressor is a set of stubs. StartPpmBlock returns false, DecodePpmByte returns -1, and ResetPpmMinimal does nothing, so a PPM block simply stops decoding. The context model and range decoder now live in their own class, with its own header, and it needs an input source: a BitReader plus a refill callback. So the decompressor header has to own one instance of it as the member ppm. DecodePpmByte can become an inline forward to it. I also need a static RefillForPpm(void*) trampoline that calls RefillInput. A plain function pointer with an owner pointer fits the model's AttachInput signature and keeps the model free of any dependency on Decompressor. The instance has to be a member and not a local because its memory must persist across blocks and, in solid archives, across files. ppmEscape stays in the decompressor and is passed in, since a block header may change it.

In the same header I'm grouping the filter table, the pending invocations and the filter machine into a FilterState member. I'm also declaring RunFilterOnWindow(FilterEntry&), which means including the filter-records header. The member definitions in the other source files still need a check. Tests should cover a PPM-encoded file round-tripping through the decoder, solid streams continuing the model, and ResetPpmMinimal leaving a model that a later continuing header can use.